The code that turns a wide find record into the ANSI one copies the attributes, timestamps, sizes and reserved words one field at a time. CopyFindData already copies exactly the same fields into the panel record. These two copies can drift apart. Only one place should copy the non-name fields, for both the panel record and the wide-to-ANSI path.

CopyFindData takes a WIN32_FIND_DATAA. It assigns dwFileAttributes, the three FILETIMEs, both size halves and the two reserved words, then memcpys the names after checking with static_asserts that the sizes match. FromWideFindData in the song-files code repeats those same eight assignments by hand and then converts the names to OEM with WideCharToMultiByte. The two copies must be kept in step by hand. My plan is to pull the field copying out into a template, CopyFindNumbers, that takes a destination type and a source type. Then the wide-to-ANSI conversion and FarFindData can both use it, while each keeps its own name handling. A plain overload for each pair would still repeat the body.

CopyFindData becomes CopyFindNumbers followed by the name copy it already does. The song-files source then needs to include host/FarApi.h. A test should check that a wide record converts with every non-name field unchanged, and that the panel copy still carries both names over byte for byte.